Tests and game code refer to object types by bare numbers such as 75, 9, 41 and 29, and some files keep their own private copies of these. That is hard to read and easy to get wrong. Every type should be referred to by one shared name, and the play-frame header include should follow its move to the game directory.

In this factory test, the time-bonus record is built as a MapObject with a literal 75 for its type. The file also includes PlayFrame from the engine directory. The play-frame code is moving into the game directory, and the type numbers are being gathered into one shared engine header. The loop code already has its own local stage-start and ending constants, which shows how scattered the numbers are. Keeping a literal here would leave this test unreadable and out of step with the others. So I include the new TypeIds header, point the PlayFrame include at its game path, and use the named add-time-bonus type.

The value has to stay exactly 75, or SpawnMapObjects would stop creating the bonus. What the test checks does not change: the record adds to TimeBonus once, when it is seen, and is gone on the next pass. The stage-play, effect and watcher tests need the same substitutions. Any file that still includes the old PlayFrame path probably needs updating too.